When tagterm already holds a serial port, another open of that same port fails or fights over the device, because it tries to open the hardware directly. Opening a port that tagterm holds should go through tagterm instead. This should work under any name the port is known by, so that programs can share the device while tagterm keeps it open.

Right now serial_open picks a backend with backend_for(name), stores it in slot_backend[slot], and opens the device directly. Nothing checks whether tagterm already owns that port, so a second opener competes with tagterm for the hardware. What I need is a relay path: before the normal lookup, ask the relay layer whether tagterm holds this port, matching on any of its names (aliases, or a different path to the same device). If it does, the slot uses the relay backend and keeps whatever result the relay reports. Only if it doesn't do I fall back to backend_for.

I store a backend pointer instead of a reference, because which backend is used is only known after that check. The timeout-failure cleanup must then close through that pointer, so a relayed slot closes through the relay and not the device backend. I start the result at SERIAL_EIO so a relay that claims the port but never fills in a result still reports an error. The relay module needs its own header and a backend object, and the later read, write and close calls dispatch through slot_backend. Tests should check three cases: an open under an alias of a held port takes the relay path; an unheld port still opens directly; and a relay open whose timeout setting fails is closed through the relay.